The unpadded Bayer-to-grey conversion is slower than it needs to be. It works one output row at a time, so each row reloads and re-averages mosaic rows that the next row needs again. We want the fast path to be able to produce two neighbouring output rows together and share that work, for better throughput on large frames. The output bytes must stay exactly the same as today for every tiling, width, height, first row and row count. Callers that have no such two-row kernel must keep working unchanged.

Today `interpolate_gray_unpadded` walks the row range one row at a time. For each row it builds five row pointers, y-2 to y+2, reflected with `reflect_keeping_parity`, and shifts copies of them two columns in for the inner part. It picks the even and odd column weights from the row's parity and the layout. It then hands columns 2 to width-3 to `row_fn`, and computes the two edge columns on each side with `grey_from` over the mirrored neighbours. Nothing is shared between consecutive rows, even though rows y and y+1 read four of the same mosaic rows.

The SIMD side now has a kernel that does two rows from six mosaic rows, y-2 to y+3. Its comment puts that at 18 loads per pair against 26 for two single rows. That only helps if this driver can feed it pairs. So I give the template an optional second callable. Its type defaults to the type of `nullptr`, and `if constexpr` on `std::is_same_v` makes sure the pair call is only compiled when a real function is passed. That lets existing callers, and any scalar or other-ISA paths that pass only a row function, compile and behave exactly as before without a dummy pair function. A runtime null check or a separate driver function would either cost a branch on a callable that can't be null, or duplicate the reflection and edge logic that must stay identical.

The loop now steps by a count of one or two. It takes two only when pairs are enabled, y+1 is still inside the range, and `inner > 0`. With no inner columns there is nothing for the pair kernel to do, so the single path handles it. With an odd number of rows, the last row of the range falls back to `row_fn`. The row pointer arrays grow to six, and only 4+count entries are filled, so row y+3 is reflected only when it is used. Reflection near the bottom works as for single rows because `reflect_keeping_parity` already handles any index. The weights become a small [row][parity] table, worked out for y and y+1 from each row's own parity. Getting the second row's parity right matters when `first_row` is odd.

The edge columns must be done for both rows of a pair. The lambda indexes `rows[r + i]`, so row y+1 sees y-1 to y+3. It uses `w[i][edge_x[e] & 1]`, which keeps the same even/odd choice as before. The second output pointer is formed even for single rows, but it is written only when count is two.

Elsewhere, the two-row kernel has to produce gray_row's bytes, including its parity-preserving last block and scalar tail for both rows. Probably `bayer_rows_to_8u_gray_unpadded` needs to pass it as the new argument, which I still need to check. Other callers need no change.

A test should compare the output with `interpolate_gray` on a copy of the mosaic with its margin filled. It should run all four tilings, even and odd `first_row`, even and odd `n_rows` including one, and ranges that touch the top and bottom so y+3 reflects. Widths should go down to the smallest where `inner` is zero, plus widths just above and below multiples of 32 so the kernel's extra block and scalar tail run. It is also worth checking that the result with and without the pair function is byte-identical.